The tree-based player-model test only checks that the animation clips from the fixture helper parse and fit the rig. It never checks that those clips match what is actually stored in the game's animation archive in the data tree. If the clip list or the helper drifts from the archive on disk, such as a different order, different names, or different bytes after decompression, the test still passes. The test should read the archive from the tree and confirm that each entry's name and decompressed bytes agree with the fixture clips, in order, before checking the clips against the rig.

Today `TreeModels.PlayerModelAndClipsFitTheRig` finds the model by a literal path, builds a `PlayerRig` from it, and then iterates `fixtures::treeClips()`. It asserts only that the count matches `treeClipNames()` before parsing each clip. Where those bytes come from stays inside the fixture helper, so nothing in the test ties them to the archive file in the tree. I want the test to open the archive itself with `BigArchive::parse`. It should check that the entry count equals the names list and compare each entry against the fixture clip at the same index. That pins both the ordering and the content.

For names, archive entries probably carry directory prefixes and extensions, while `treeClipNames()` holds bare names. So I strip everything up to the last forward or back slash and then cut at the first dot before comparing. An entry without a separator still works, because `find_last_of` returns npos and npos + 1 wraps to 0. An entry without a dot is also fine, because `substr(0, npos)` keeps the whole string. Payloads may or may not be RefPack-compressed, so I run them through `refpack::decompressIfNeeded` on `BigArchive::payload(...)` and compare the result with `treeClips()[i].bytes`. I then parse the archive bytes rather than the fixture bytes, so the rig check covers the real data.

I also replace the hard-coded model path with `fixtures::kTreePlayerModel` and add `fixtures::kTreeAnimArchive`. Both still need to be defined in the fixtures header, and I need includes for the big and refpack format headers. I call `treeClips()` once per iteration for brevity. If it rereads the archive each call, that is wasteful, and I may want to hoist it into a local. The trace is scoped to the archive entry name, so a failure points at the offending entry.